When the best-answer option is on, the residual reported for the best iterate should be its true residual b − A x. It should not be the recurrence residual carried by the solver. Then the reported relativeResidual actually describes the x handed back. The test should accept that the two agree only up to rounding.

At the moment best_answer_returns_the_smallest_residual_seen asserts that result.relativeResidual exactly equals last[k], the history entry for the best iteration. That entry is the recurrence residual. Once the best iterate is reported with its recomputed true residual b − A x, exact equality no longer holds, because the recurrence and the true residual drift apart at rounding level. So I relax that check to EXPECT_NEAR with tolerance<T>(100). I also add a second check against s.residual(), which pins down the real intent: the reported value matches the residual of the x that is returned.

The other assertions stay as they are: the flag is max-iterations-reached, the iteration count is k, and best equals last. The comment above the test should explain why the comparison is approximate. The solver-side change to recompute the residual probably lives elsewhere and still needs a look. A loose tolerance keeps the test robust across the typed scalar precisions.